When the setup creates a database, it currently accepts any name the user types. A name with spaces, punctuation or Chinese characters goes straight into CREATE DATABASE, and any failure surfaces only as a vague driver error. The embedded SQLite file is also created with default file rights, so other users of the machine can read it. New databases should get a name that is checked up front, with a clear explanation when it is rejected. The embedded file should be kept private to its owner.

For SQLite, `ensureDatabaseExists` checks whether the file exists, reports progress and opens it with `createFile` set, so the file ends up with whatever rights the process defaults give it. For a server, it looks the name up with a bound parameter. If the name is absent, it builds CREATE DATABASE from `escapeIdentifier`, since that statement takes no parameters. Quoting keeps odd names syntactically valid, but it still lets through names that are awkward or that the server may refuse. The only feedback is the generic "contact the developer" dialog.

I will validate only on the create path, after the existence lookup, so a database that already exists under an unusual name still connects. A plain name is an ASCII letter or underscore followed by up to 62 letters, digits or underscores, 63 characters in all. That limit probably matches common server identifier limits. Rejection throws a dedicated error derived from `DbError`, so existing handlers still catch it. `ConnectionConfig::confirm` can catch it first and show its Chinese explanation on its own, without the generic wrapper.

For SQLite, I make the file private before opening, whether or not it exists yet, so it never exists with wider rights. Whether the helper copes with a missing path still needs a look. The data module does the same for existing files. Tests should cover the name check at its edges: empty, a leading digit, 63 versus 64 characters, a hyphen, Chinese text. They should also check that an existing oddly named database is still accepted and that a new SQLite file has owner-only rights.